The UCI front end reaches into the Engine's internals to do its work. To set up a position it resets the ply and the position count by hand. To limit depth it builds an "sd" command string. To learn the best move it reads fields the search leaves behind. To print a principal variation it snapshots and restores the piece-value table. It also keeps its own UCI move formatter that the xboard loop needs as well. The Engine is being split into board rules, evaluation and search layers, and the UCI loop should use those layers through proper interfaces. What the loop sends to the host should not change.

Today the UCI loop treats Engine as one large object that holds everything. setPosition zeroes e.ply, sets e.positionCount to 1, calls setupPosition on e.history[0] and then refreshPosition. That is four steps that only work in that order, and a front end should not have to know them. applyLimits turns a depth into text ("sd " plus the number) only so that setDepth can parse it again. go reads e.bestFrom and e.bestTo after rootSearch returns a bare status. printUciInfo reads bestFrom, bestTo, nodeCount and rootMoves straight off the engine. It also memcpys the seven pieceValues before the PV check and restores them afterwards, because generateLegalMoves and makeMove write into that shared table.

The Engine is being split into rules, an evaluator and a search object, so none of these shortcuts survive. Move generation becomes a free function that takes a Rules. rootSearch returns a SearchResult that carries the status and the best squares. The search's counters and root list live under engine.search. I'll adapt the UCI loop to that shape rather than keep forwarding accessors on Engine. Forwarders would keep the old coupling alive under new names.

For the principal variation, copying the Rules into a local lineRules and handing that copy to generateLegalMoves and makeMove replaces the save-and-restore. Any piece-value changes the moves make land in the copy, and the game's rules stay untouched. That is simpler than the memcpy, and nothing can forget to restore. It only holds if piece values really live inside Rules and Rules copies by value. I believe the refactor puts them there, but I'll check before I drop the memcpy. I'll update the comment to say the check has rules of its own.

setPosition should call one engine operation, setupGame, that resets the game and reports a refusal. The loop's handling of a refused FEN stays the same: the refusal string still sets positionRefused_. applyLimits should call applyDepth with the number directly. The stop-after-budget logic around it stays, restoring timeBudgetMs when a clock or move time is present and the search is not infinite. In go, the result has to be declared outside the legal.count > 0 block. When no move is legal or the position was refused, result is default-constructed and its squares are never read, because the "bestmove 0000" branch comes first. Still, SearchResult's defaults probably need a look. The check against legal already falls back to moves.from[0] if the best move is missing. The players become the Human and Computer enum values, which keep the letters 'H' and 'C'.

uciMove now lives in a shared move-text header, because the xboard loop prints "move" lines with it too. I'll include that header and delete the local copy so the two can't drift apart. The long if/else chain in GoLimits::parse gets reformatted only. Other callers of generateLegalMoves, the bestFrom field and the old SearchStatus return also change: the xboard command loop, and probably tools and tests.

Tests should pin down that "position startpos moves …" and "position fen …" followed by go depth N give the same bestmove as before. A refused FEN should still answer with "bestmove 0000". An info line's pv should contain only legal moves, and a search after an info line should see the same piece values as before, which shows the PV walk has no side effect. "go depth N" with a clock should still respect the time budget, and "go infinite" should run until "stop".